The DFU entry points (set_dfu_state_py_callback, set_dfu_progress_py_callback, tcp_start_dfu, ble_start_dfu) are still declared as static method records. Under the new behaviour of the function-building helper, module functions are bound to their module, so their __self__ is the module, the way ordinary built-in module functions are. A static record stays unbound and its __self__ reads None. The DFU functions should behave like every other function of the module: bound to it, with the same call behaviour, signatures and docstrings as today.

Each DFU record is built with kit::fastcall_def and passes METH_STATIC as a trailing flag. Until now that matched how kit::make_function worked: it produced a built-in from a static record that was bound to no object. That helper's contract is changing. It now binds the function to the module, so __self__ is the module and the native entry receives it as its first argument. A record that still carries METH_STATIC is left unbound and reports __self__ as None. If I leave the flag on these four records, they will differ from the rest of the module, where the other binding files are dropping the same flag.

The fix is to drop METH_STATIC from all four defs and let fastcall_def use its default flags. That default probably has to be plain METH_FASTCALL, or METH_FASTCALL with keywords, and I should confirm it. I considered keeping the flag and special-casing it in make_function, but that would keep the inconsistency the new contract is meant to remove. The native functions already take a leading PyObject* that they ignore, so handing them the module needs no change to their bodies.

The docstrings, including the "--" signature markers and the callback descriptions, stay exactly as they are. A test should check that each of these functions has the module as its __self__ and reports its module's name in __module__. It should also check that inspect.signature still parses the text signatures and that a call such as set_dfu_state_py_callback(fn) still registers the callback correctly with the module passed in.